When `zpk db create` is given a path whose folder does not exist, it does not say so plainly. It should exit with status 1 and an error naming the missing folder, so users see at once why no database was made.

Today `create_schema_database` checks whether the target file already exists and refuses to build over one. It then hands the location, or a building name derived from it, to `database.create_database`. Nothing checks that the parent folder exists first. Whatever the engine reports after that is probably vague, and it may not name the folder at all. I want to check `fs::path(location).parent_path()` right after the existing-file check, inside the same local-only branch. If the folder is non-empty and not a directory, it throws an `EZpkError` saying "the folder … does not exist". An empty parent means a bare file name in the current directory, so I skip the check in that case. I reuse the existing `ec` so that a filesystem error cannot throw past our own message.

In the test file, the test for arguments and schemas that leave no file should run `db create` on `tmp/no-such-folder/x.fdb`. It should expect status 1 and look for the exact phrase in stderr, with the folder path built the same way the code builds it. After that the existing successful create should still run, which shows the target path is still free.